When a sender log fails to copy into the capture folder, the reason we record is a guess made after the fact. We check whether a file of that name exists and otherwise fall back to a vague "could not be read, or could not be written". That guess can be wrong. The manifest entry and the failed-files list should carry the real reason the copy failed. Users and support then see what actually went wrong rather than a plausible explanation.

Today `CopySenderLogs` hands `SenderLogCollector::Collect` a callback that only learns `bool ok`. On failure it reconstructs a cause by testing `QFileInfo::exists` on the destination under `output_folder_`. It picks one of two canned sentences, passes it to `ReportCause`, and stores it in `manifest_.AddFailed` and `outcome_.failed_files`. The trouble is that the decision is made away from the copy itself. A destination left behind by a half-written copy would be blamed on a name clash. A source that could not be opened and a destination that could not be written collapse into one sentence. The collector is the only place that knows which step failed, so it should say why. The callback then takes a `QString failure` that is empty on success. I prefer this to keeping the bool and querying an error afterwards, because that would keep the same split between acting and explaining.

On this side the callback just records the given text, and the `QDir` and `QFileInfo` includes go away. Two things need checking in the collector. First, it must never pass an empty string for a real failure, or the failure would be recorded as saved. Second, it needs to report the cause through its line reporter, since the `ReportCause` call here goes away. Otherwise the user loses the message. Tests should pin down three things. A clashing destination and an unreadable source each produce distinct, specific text in the manifest. The failed-files entry stays formatted as the source path, a colon, then the reason. A successful copy still records as saved with its destination name.